When a download URL redirects to an intermediate gate page whose query string carries a back_url naming the real file, the downloader should fetch the file from that named URL. It should not save the gate page or go back to the original URL. This matters for download links that route through such gates.

A redirect with a Location like /gate?back_url=<url> currently probably gets followed literally, so we end up at the gate page, whose body is just a short text, instead of the real payload. I want the engine to notice a back_url parameter on a redirect target and use its decoded value as the actual download URL, so the file is fetched from there with ranged requests. The likely alternative is to fetch the gate and then parse its body for a link. That is fragile, and the target is already in the redirect. I still need to check how the redirect is resolved today and whether back_url can be percent-encoded.

The engine test should pin down four things. Download returns 1. The output matches /real.exe at 2000000 bytes. Exactly one range request starts against /real.exe. No range requests go to /pkg.exe, which proves we don't fall back to the original URL. Separately, getCdnSummary drops its const_cast over m_taskManager.takenTasks(), so that call presumably needs a const overload.